The login port that every login view model depends on also carries the master-password settings sheet's actions: biometry, setup, change, disable, entering settings, and updating the password error. That forces every implementation of it to provide them. This includes test recorders, which only stub them out, and store adapters for deliverables that have no settings sheet. The settings actions should be split off so the login port holds only the shared login actions, and only the settings sheet sees the settings ones.

Today `SettingsSheetModel` takes a single `LoginStorePort` and uses it both to read the `LoginSlice` and to send every sheet action. Those actions are `setBiometry`, `setupMasterPassword`, `changeMasterPassword`, `disableMasterPassword`, `enterMasterPasswordSettings` and `updateMasterPasswordError`. Because they sit on `LoginStorePort`, the test recorder carries empty overrides for all six, and `StoreLoginPort` needs some special handling for deliverables whose action type lacks those cases. I'm also tightening `StoreLoginPort` to send the shared `login_action` cases and to require a `LoginState`. Left on the port, the settings methods no longer fit that shared-only shape.

The sheet still reads state from the login slice. It needs `masterPassInput.error` to decide whether to forward an error update. So I'm not moving the reads. The constructor will take a second reference, a settings port, and keep `port_` for `slice()` and subscriptions. All six sends go through `settings_`.

The alternative is to have the settings port also expose the slice. That would duplicate the selection logic and force two subscriptions to agree, so I'm not doing it. The error echo guard stays the same: `updateMasterPasswordError` is sent only when the error differs from `slice_.masterPassInput.error`. `closeDoubleInput` is still posted through the executor after a change or install, so the model that calls it isn't destroyed under itself. `setBiometry` still emits `changed()`, so the switch redraws from state.

Callers must construct the new port. `MainWindowModel` will hold a `settingsPort_` built from the same store and pass it alongside `port_`. Any other constructor sites probably need the same. Tests should pin down that each sheet action reaches the settings recorder, not the login one. They should also check that an unchanged error is not re-sent, and that the login recorder now compiles without the six stubs.